Readers of multi-rate records can only get one value per signal per frame today. The frame walk averages every signal's samples within a frame, so a signal stored at several samples per frame loses its full resolution. Tools that copy or process a record need every stored sample in physical units, frame by frame, signal after signal. The walk should offer that mode alongside the existing averaged ones, and the double and integer paths that already use it should behave as before.

WalkFrames is templated on a Format, which supplies Take, Raw and Physical, and on the Value type. For every frame and channel it takes SamplesPerFrame stored samples and reduces them to one value: a double mean of Physical for double output, and an integer mean for the Ex path. Those reductions are fine for NextSample and NextSampleEx. There is no way to get each sample on its own, though, and that is what a per-sample reader such as a frame-samples handler entry needs.

I can add a third template parameter, a bool kEachSample that defaults to false. Existing callers then compile unchanged and keep the averaging. When the flag is set, the per-channel body writes Format::Physical for each of the channel's samples straight to the output, in order. Because the flag is checked before the is_same_v<Value, double> branch, the existing double and integer branches stay exactly as they are. I prefer a flag over a second near-copy of the loop, because the Take, the return of the completed frame count on a short read and the channel order all stay shared. The header comment needs to say what the new mode fills.

Several edge cases matter. A Take failure partway through a frame returns frame, so that partial frame is not counted, just as in the averaged path. The caller's buffer has to hold the sum of SamplesPerFrame across signals for each frame, not NumberOfSignals values. Tests should cover a record with mixed samples per frame and check that the values come out in order, signal after signal. They should also check the frame count returned when the file ends in the middle of a frame, and that the averaged outputs are unchanged.